The Qt view of report lists currently scales every column width the program sets by a factor derived from its font, which it estimates from Chinese and Latin character widths. A column set to 60 therefore shows wider than 60, and a width the user drags is scaled back before it is stored. Column widths should be shown exactly as the program sets them, and resizes should report the width actually shown, so that layouts stay predictable.

At the moment, ReportBinding converts in both directions through ColumnScale. ShownWidth multiplies the list's width by ColumnScaleOf(m_view->font()), except for LVS_OWNERDRAWFIXED lists, which use a scale of 1. ListWidth divides by the same factor when sectionResized reports a drag. The scale comes from a heuristic: the larger of 1, one Chinese glyph over 12, and the average Latin advance over 6. Widths can therefore differ between fonts and machines. The round trip through lround can also drift by a pixel, and the tests cannot pin exact sizes, only ranges and a tolerance of 9. I will remove the scaling completely. Header sections will take GetColumnWidth directly, and sectionResized will pass size through unchanged. ColumnScaleOf, the cmath include, the QFontMetricsF include and the QtApplication/QtDialogView includes will go.

Because tests use ReportColumnScale, I will remove it from the test helper header too. The header test then looks for the owner-drawn mark around left + 120 exactly. The layout test should require that the first column is exactly 60 and that a 500-wide last column stays 500 when the list scrolls. Last-column fitting stays as it is.